Today a Trash refusal only shows up when the user actually tries to move an item. If the home Trash has a link in place of files/, or another disk offers no Trash this user can use, every item fails at the moment it is moved. The user should learn beforehand that an item will be refused, so it is never offered as something that can be moved. That early answer must be exactly what the move itself would say. Checking must create nothing on disk, and a Trash that is missing but could be made must not count as a refusal.

Today trashFor does everything in one pass. It stats the item through its FolderDescent::Place. It compares the item's device with deviceOf(homeTrashFolder). On a match it makes the parent folders of the home trash and calls prepared(), and on a mismatch it calls volumeTrash. That function fstats the held folder, works out topOfVolume, and tries the shared ".Trash/uid" and then ".Trash-uid" through usableTrash, which also goes through prepared(). prepared() creates whatever is missing. So the only way to learn that an item would be refused is to attempt the move, and that attempt already creates folders.

I want a refusal(path, homeTrashFolder) that a caller can use before offering an item. It has to agree with the move exactly, both on which trash is chosen and on which Error comes back. Writing a second, separate check is the easy route, and it is also how the two would drift apart. Instead I'll pull the decision out of trashFor into one chosenTrash with a `make` flag. With `make` true it behaves as today. With it false, every place that would create something is replaced by a look. That gives one rule and two ways of running it.

That look is preparable(). It returns condition(folder) whenever the folder is not missing, so the existing readOnly and link conditions, and the messages that go with them, stay the same. For a missing folder it walks up with lstat until it reaches something that exists or hits "/". That ancestor must be a directory this user can write and search, which I check with faccessat and AT_EACCESS to match the effective uid. If it is not, preparable reports readOnly, because that is what prepared() reports for a folder it failed to make. The home branch skips Fs::makeDirectories when `make` is false, and the ancestor walk covers that case too: if the whole Trash tree is missing under a writable home, the answer is still no refusal.

volumeTrash currently takes a Place and fstats its fd. refusal only has a path, not a descent, so I'll give volumeTrash a small Whereabouts instead. It holds the item's device, the folder's real path, and either the folder's device or the errno from the stat. trashFor fills it from the fd as before. refusal fills it from lstat of the path, Fs::realPath of the parent, and a stat of that path. An empty folder still gives ENOENT, a stat error is passed through unchanged, and a folder device that differs from the item's still means EBUSY for a mount point. If the item itself cannot be lstat'ed, refusal returns nothing, since the move will explain that case better.

There is an edge case in the volume branch. If the shared .Trash is sticky but the uid folder under it cannot be made, the code has to fall through to ".Trash-uid" the same way in both modes. It does, because only usableTrash differs between them. I also have to remember that homeDevice is read fresh each time, so refusal sees the same home device as a later move would.

Tests should cover a missing home trash, which gives no refusal and still exists nowhere afterwards, and an item that does not exist, which gives nothing. They should cover files/ replaced by a link, where refusal's Error must equal the move's error for items in two folders on that disk and the home tree snapshot must be unchanged. They should cover files/ removed again, which gives no refusal and creates nothing. Finally, on a tmpfs mount when running as root, a makeable volume trash should give no refusal and leave the disk untouched, and a file standing at ".Trash-uid" should produce the same "another disk" message from both refusal and the move. The header also needs the refusal declaration.